The command-line tool has no way to sit on a connection and keep it open. Users want a "watch" subcommand that stays connected for a given duration and keeps the session alive at a chosen interval. It should print any server notices that arrive, and it should report when the server closes the connection with a failing exit status, so that idle monitoring sessions do not silently drop.

The tool already has subcommands such as raw, which prints frames and then the close, plus usage and refusal reporting. There is nothing that holds a session open over time, so a watcher would be dropped by an idle server. I'm adding a watch subcommand that takes two arguments, probably a total duration and a keep-alive interval. It periodically sends CMD_KEEP_ALIVE requests, prints unsolicited notices as they arrive, and exits with status 1 when the server closes the connection. Building on the existing request path seems better than a separate loop, so that sequence numbers and framing stay consistent. The argument parsing and usage text will also need updating.

The test drives the tool against a fake server with "watch 10 0.1". The server expects two 20-byte keep-alive requests and echoes each request's tail in its reply. Then it sends a device-gone notice and closes. It checks exit status 1 and that stdout begins with "notice device-gone record 1 port 4" followed by "closed by server after ". The elapsed-time text stays unpinned because timing varies.